The result structs for the pharmacology window still use the form's widget names as field names: Text24, Text47 … Text54, Text1–Text3, EffektLabel1, and Shape14–17, Image3, Image4 and Label73 in the breathing-system sketch. Nobody can tell what a field holds without going to the form, and the tests read like guesswork. Give these fields names that say what they hold, such as alveolar level, rebreathing, fresh-gas flow or absorber, with short comments on units. Values and behaviour must stay exactly the same, including which on-screen labels are filled and shown.

Today the computation functions FarmakologiEffekter, FarmakologiKinetik and FarmakologiGasKinetik fill structs whose members copy the widget names. FarmGasKinetik has Text24, Text47 … Text51 for alveolar through venous levels. Text1 and Text2 hold MAC and brain level. Text3 is an optional brain/MAC ratio that stays unset when the agent's MAC is zero. Text54 and Text53 hold rebreathing and fresh-gas flow. SkissDelar has eight booleans named after shapes, images and labels, and only a comment in the drawing code says what each one draws. The logic is fine. The problem is naming: the data model is tied to widget identifiers, and the tests check t.Text49 against "0.50" with no hint that this is muscle.

I'll rename each member to its domain meaning. In FarmGasKinetik that gives alveolar, arteriell, vavnad1–3 with a comment mapping them to high perfusion, muscle and fat, then venos, mac, hjarnNiva, hjarnaPerMac, aterandning and farskgas. FarmEffekter::Text54 becomes aterandning, and FarmKinetik::EffektLabel1 becomes effektProcent. In SkissDelar I'll split the members over several lines with a comment on each line: absorber, bainSlang, inspSlang, expSlang, farskgas, backventiler, bainInlopp and farskgasEnhet. The defaults must carry over exactly. Shape14, Shape15 and Shape17 were false, and Shape16, Text53, Image3, Image4 and Label73 were true. The defaulted operator== stays, so comparisons still work by member.

One alternative would be to keep the widget names and add comments, as the gas struct already half does. That still leaves every caller and test reading opaque tokens. Another would be to rename the widgets on the form as well. That is a bigger and riskier change, because the UI code looks labels up by string. So the widget strings stay: SattText("Text24", …), Etikett("Text53") and the rest. Only the struct side changes. This means each SattText call now pairs a widget string with a named field. That mapping is where a mix-up would go unnoticed, and I need to check it line by line.

In TabStrip1_Click the current loop picks the flag with n[0] == 'T'. That only worked because the member names matched the widget names. Once they differ, I'll write an explicit array of pairs: Text53 with delar->farskgas, and Label73 with delar->farskgasEnhet. That needs <utility>. The paint code in SkissVy just swaps the member it tests, and its comments already say the same thing. Any other code that reads these fields, such as the kinetics bar widget's Satt, still needs a look so the build doesn't break.

Edge cases are the ones that already exist, and they must survive the rename. hjarnaPerMac stays unset when the MAC is zero, and the label then keeps its old text. When the agent is out of range, aterandning and farskgas are still filled before the early return. FarmakologiKinetik with lm 0 still gives an empty effektProcent.

The tests should keep their values and change only the member names. That is the point: if every expected string is unchanged, the rename has not moved any value to another field. The design-default test for SkissDelar should assert that absorber, bainSlang and expSlang are false and that the other five are true, which pins the defaults down. The check that hjarnaPerMac is unset when there is no MAC stays too.